The benchmark that measures the floor cost of laying out and drawing a screen of ticket list text copies the delegate's text-preparation steps by hand. If the delegate's preparation changes, the benchmark silently measures something else. It should lay text out exactly as the delegate does, with one source of truth.

Today TicketCellDelegate::paint builds each kept QStaticText inline. It sets plain-text format and aggressive caching, then prepares the text with an identity transform and the option's font before inserting it into texts_. BM_TicketListTextFloor repeats those same four steps in its own loop. Nothing ties the two together, so the "floor" it reports is only a floor while the copies agree. I'll pull the preparation into a static member on the delegate that takes the text and font and returns the prepared QStaticText. A static member needs no delegate instance and touches no cache state. paint then inserts its result, and the benchmark calls it directly.

The kMaxKept clearing and the lookup in texts_ stay where they are. Only the construction moves, so the caching behaviour and keptTexts() don't change. The header declares the new static, and the benchmark has to include the delegate's header. While I'm in that file, the repeated session, area and window setup in the benchmarks can become a small shared struct. Existing delegate tests on keptTexts should still pass unchanged. Painted output should be identical, since the same calls run in the same order.